In the record editors, the grid edits that stretch with the window get narrow on small screens, and a long value then shows only in part. Nothing lets the user read the whole text without clicking in and moving the cursor along. When focus leaves an edit, it also stays scrolled to wherever the cursor was, so the start of the text is hidden. The wanted outcome: the full text of a clipped edit appears in a tooltip under the pointer and when Tab or Shift+Tab brings focus in, and a field the user has left shows its text from the start again.

At present, addColumns builds each column's QLineEdit, gives it a colour where the column has one, and may wrap it with an import button. Nothing in it deals with text wider than the edit. Columns with a nonzero fixedWidth are probably sized for their content, so only the ones with fixedWidth zero, which stretch with the layout, can end up too narrow. The other changes to the editors' layout and tests, which check that the whole week fits on a 1366-wide screen and that the fields can be reached on a 1024 x 600 one, make those edits narrower. This is where the clipped text comes from.

I'll add an event filter object parented to the edit, so it lives and dies with it, and a small wholeTextTip function declared in the header so other editors can use it. For QEvent::ToolTip I show the tip myself and return true, so Qt's default tooltip doesn't also act. For focus coming in I only react to TabFocusReason and BacktabFocusReason. The Return chain probably moves focus with Tab reasons too, but that needs a look. A tip goes away at any key, so showing it at once would let the release of the Tab key hide it. Instead I delay it with a QTimer::singleShot of 400 ms, parented to the filter, and check hasFocus before showing, because the user may have tabbed on by then.

Whether the text fits is measured by horizontalAdvance against contentsRect width minus an approximate 8 pixels for the frame and text margins. If the text fits, I hide any tip rather than show one. On FocusOut I reset the cursor to position 0 so the start of the text shows, but not when the reason is ActiveWindowFocusReason or PopupFocusReason. Switching windows or opening a context menu should not move the user's cursor. The filter returns false for focus events so the edit still handles them normally.

A test should check that a stretching edit holding long text gets a tooltip carrying that text after focus arrives with TabFocusReason, that a short text gets none, and that the cursor goes back to 0 on a Tab focus-out but not on an ActiveWindowFocusReason one.